When the tree is built on several threads, each subtree is currently built twice. The first pass only counts its nodes and leaves so their places in the final layout can be worked out. The second pass rebuilds the subtree to fill those places. This roughly doubles the work of the parallel step. The outcome should be that each subtree is built exactly once and its results are moved into place. The final tree must be identical to what a single-threaded collapse produces, and memory use should stay reasonable.

Right now `Spread` runs `ParallelFor` over the tasks twice. In the first loop each task makes a `Collapse` over a local node vector, gives it a copy of `task.kids` for its depth, runs `Make`, and then records only `nodeSize`, `leafSize` and `partSound` before dropping everything. After the serial step that computes `nodeStart` and the other offsets, the second loop swaps `task.kids` into a fresh `Collapse`, runs `Make` again, and copies its nodes into `all` starting at `start`. The copy in the first loop is what lets the second loop swap. The old comment says the double build was chosen so the subtrees' nodes are never all held beside the tree's. That is the trade I am reversing: I accept holding every part at once to stop paying for `Make` twice.

I will keep what each thread builds in a per-task holder with its nodes, `parentNode`, `parentSlot` and leaves. These are the things the second loop reads from the rebuilt `Collapse`. In the first loop, `task.kids` can now be swapped in rather than copied, because nothing rebuilds from it later. That means `Task` has to be non-const there. I also swap out `parentNode`, `parentSlot` and `leaves` from the local `Collapse`. The nodes are built straight into the holder's vector, since `Collapse` takes that vector by reference. In the second loop I move the part out of `parts[n]` into a local, so its memory is released once that task's copy finishes and peak use falls as tasks complete. The rest of that loop keeps reading `local` as before. Anything it reads from the old `part` object, such as `parentNode` or `leaves`, must now read the same-named fields of the stored part, and I still need to check that all of those names line up.

One edge case is a part marked unsound. `sound` is folded from `partSound` before the layout step, and if the function returns early the kept parts are simply destroyed, which is fine. The test should check that a multithreaded collapse gives a tree byte-identical to the one-thread collapse: the same nodes, the same parent links and the same leaf order, across several thread counts and uneven subtree sizes.